In `small_radix2_last`, the loop that runs the radix-4 levels over one block is written out twice, once for each branch that handles a source larger than a block. The two copies have to stay identical and are easy to let drift apart. The two branches should share one statement of that per-block work, with no change in results, ordering or cost.

Both branches with `n > block` repeat the same inner loop. It resets `t` to `t0`, runs `r4_level<Fwd>` on `b + 2 * offset` with `m` going from `m0` and multiplied by 4 while `4 * m <= block`, and advances `t` by `6 * m` each level. The line-order branch runs it for each `base` stepping by `block`. The interleaved branch runs it for `at = base` and `at = base + n / 2` after each `first_pass`. I plan to pull this into a local lambda, `block_levels(at)`, that captures by reference. In the interleaved branch, two direct calls read more plainly than a two-step loop over `at`. A static helper function would need `b`, `block`, `m0`, `t0`, `m` and `t` passed in.

The lambda must assign to the outer `m` and `t` rather than local copies. The code after these branches probably reads them to know where the later levels start, so after the last call they must hold the same values the inline loops left. The order of calls is unchanged. A test should compare the output of this path with a reference transform for sizes on both sides of `block` and of `pow2_line_order_from_c`, and for both `fold16` cases and both directions.